The frame-pipeline tests carry their own fixture. It starts the renderer in the game folder at the start size with an empty galaxy and the starting camera, and it tears everything down afterwards. The same file has a helper that reads back one pixel of an off-screen colour attachment. Other render tests that draw whole frames need the same setup and a way to inspect whole attachments, such as a pixel's colour, the mean over a small box, or how many pixels in a region are bright. Put this in the shared GL test support so every renderer test starts from the same state and checks images the same way.

Right now FramePipelineTest derives from GLTest and does the renderer startup itself in SetUp: resetRenderState, resetGalaxy, initCamera, setting aspectRatio to kStartAspectRatio, and capturing the output of initRenderer into startOutput. TearDown clears scenePasses, calls destroyRendererObjects and resets the galaxy. The fixture also holds a ScopedWorkingDirectory for the game directory. Its only way to read pixels is a static targetPixel that returns one RGBA value from a chosen attachment. Any other test that wants a full frame would have to copy all of this.

I am moving that setup and teardown as they are into a RendererTest class in the GL test support. The header declares it, and this file implements SetUp and TearDown. FramePipelineTest becomes an alias of it. Pixel access changes from one glReadPixels call per pixel to reading the whole attachment once into an Image. It binds the target's framebuffer, selects GL_COLOR_ATTACHMENT0 plus the attachment index, reads width by height as RGBA bytes, and then unbinds. After that, a test can query the Image as often as it likes without more GL calls. at returns the RGB of a pixel, and the index is 4 times (y * width + x) in size_t to avoid overflow. Rows are in GL order, so y = 0 is the bottom row.

mean and countBright both walk a box centred on (x, y) and clip it to the image. Because of the loop bounds, the box runs from y - half up to but not including y + half, so it is 2*half on a side rather than 2*half+1. mean returns the zero sum when the box is empty instead of dividing by zero. countBright counts pixels whose brightest channel is strictly above the level.

The support file needs includes for camera, window_ratio, offscreen_target, render_settings and renderer, and it needs <algorithm> for std::max and std::min, including the initializer-list form. The frame-pipeline test still checks the start output, the 1400 by 1000 target size, and that depth test and face culling are enabled. The resize behaviour is still covered through helpers. Tests written later on RendererTest can then compare region means and bright counts on attachments.